A save of a camera's settings overwrites the whole settings file. When several cameras share one file, saving from one camera wipes out the others' lines. Worse, a device node with no controls at all, such as a webcam's metadata node, can empty the file. A save should replace only this camera's own lines and keep everything else. A node with nothing to save should refuse and leave the file untouched.

Today save_settings just writes format_settings(table) over the path. So any line a second camera put in the file is lost, and a table with no controls writes an empty file. My fix is to read the previous file and keep each of its lines whose key names none of this camera's controls. A line counts as ours if its key matches an entry, an inactive control or an unlisted one (hidden or read-only), either by name or through the other kernel's alias. Ours go first, the kept lines follow in order with CR LF endings, and lines that name nothing pass through as they are. The reader skips blanks before a key, so I strip them before matching; otherwise an old value of ours could come back and override the new one. The alternative is to parse the old file fully and rebuild it, but that would reorder or drop lines that name nothing.

If the old file can't be read, or is larger than 1 MiB, I refuse to save rather than lose what it holds. A missing file and non-regular files count as empty. For the screen, a test should start with a shared file and show that S keeps zoom_absolute=3 and replaces brightness=7 with 52. On the metadata fixture, S must report "Cannot save" and leave the file byte-for-byte the same.